The command palette has no way to switch workspace tabs, jump to the Hosts tab or move to the other pane of a split; those moves exist only as keyboard shortcuts. The palette should offer them too. Terminal search should also say which match is shown, as in "2 of 3", not just how many there are.

Today the screen model handles palette actions itself: it sends keys for the tmux rows and opens settings, snippets or the search bar. Tabs and panes, though, belong to the workspace that holds the screen, so the model cannot act on them directly. I'll add the palette cases, then in performPaletteAction emit a signal that carries the action's raw value ("showHosts", "nextTab", "previousTab", "otherPane"). That keeps the model unaware of the workspace. Passing an action string is simpler than adding one signal per move, and the workspace side probably needs wiring to handle it. A test should check that each row emits its raw value in order.

For search status I keep only m_terminalSearchFound and m_terminalSearchMatchCount now. I'll add an optional index of the shown match, counted from the top. It starts at the match nearest the live end, which is the last, so status reads "3 of 3". Stepping must update it, including when it wraps to 1. When a search has no matches the index should stay empty.